Some damaged picture files, mostly BMPs with a broken header, cause trouble when the loader asks the decoder what pixel format it decodes into. A few decoders answer from a header field that was never set, so the answer can be a value that is no valid image format at all. The loader passes that value on to choose an allocation limit and, for BMPs, to create and clear the destination picture. Such files should be rejected as damaged in the normal way, with no picture built from a nonsense format.

Today loadPicture calls reader.imageFormat() twice. It passes the result to allocationLimitMegabytes to set the decoder's allocation limit. For BMPs with a valid size it also builds a QImage of that size and format and fills it with zero, so that rows a compressed BMP never reaches stay plain. When the header is damaged, the format can be outside the enum's range. That value then reaches the QImage constructor and the limit lookup unchecked, and the results there are hard to predict.

I want to read the format once and check it before anything uses it. The catch is that comparing an out-of-range enum value is questionable in itself, and the compiler may assume it is in range. So I copy the bytes into the enum's underlying integer type with memcpy and compare that integer. Anything at or below Format_Invalid, or at or above NImageFormats, becomes Format_Invalid. allocationLimitMegabytes probably already handles Format_Invalid through its "formats that do not tell" fallback, but I still need to check that. The BMP pre-fill then runs only when the format is valid. If it is not, the image stays null and reader.read decides whether the file is Damaged. I reuse the checked value in both places so they cannot disagree.

A test should give the loader a BMP whose header yields an out-of-range format. It should expect PictureProblem::Damaged, or a clean decode, and no crash. It should also check that ordinary BMPs and JPEGs still load, and that compressed BMPs still show plain rows where the file has no data.